When a value entered in the settings (or a similar input) cannot be used as typed, the program silently falls back to another value and the Dutch user is never told. A localized message is needed that names the setting, the rejected input and the value actually used, so the substitution is visible.

The Dutch translation table `rows` maps numeric ids to `TaalRegel` strings with placeholders: "#" and "##" appear in entries such as 509, where the corrupt settings file is "#" and the missing sections are "##". The neighbouring entries 509 and 510 already cover a damaged settings file, but nothing covers a single entered value that is rejected and replaced. I want a new entry, id 520, in the free range between 510 and 550. Its text leads with "$$" for the name of the setting, then "#" for what was entered and "##" for the value used in its place. The id order in the table stays ascending.

The code that substitutes the value still has to emit message 520 and fill all three placeholders. The other language tables probably need the same id so the lookup does not fail. I still need to check that "$$" is a placeholder the formatter actually supports. A test should format 520 with three distinct arguments and confirm that each one lands in its own slot and that the input and the replacement are not swapped.